When relay_panel is installed under Program Files and started with administrator rights, or run under Wine where Program Files can be written, it keeps its name file in its own program folder. Started normally, it keeps the file in %APPDATA%\relay_panel. The same user therefore sees different relay names depending on how the program was launched. An installed copy should always use the per-user folder, however it is started. A portable copy elsewhere should keep its names beside itself when it can write there.

Today choose_state_folder takes the program's folder whenever program_dir_writable is true, and it only falls back to %APPDATA% (or the XDG folder on Linux) when the folder cannot be written. Writability depends on the token the process runs with. So an elevated run of an installed copy writes name.txt into Program Files, and a normal run reads another file from AppData. The fix is to make "installed under Program Files" a fact of its own in StateFolderQuery and to skip the program folder when it is true. If APPDATA is then missing or relative, the problem message has to name the real reason, installation, not an unwritable folder.

Reading %ProgramFiles% from the environment would be easy, but the environment can be changed or incomplete. I'd rather ask the shell with SHGetKnownFolderPath for the ProgramFiles, ProgramFilesX86 and ProgramFilesX64 folders. The X64 lookup fails in a 32-bit process, so a failed lookup just counts as no match. Both sides go through GetLongPathNameW, so an 8.3 form like PROGRA~1 still matches, and trailing separators are trimmed except on a bare root. The case-insensitive match uses CompareStringOrdinal, and the match has to end at a path boundary so "Program Files Extra" does not count. The POSIX side always answers false.

The header needs a declaration, and read_state_environment or the caller should probably fill the new field; that still needs a look. Tests should check four things: an installed program chooses the per-user folder whether or not its folder is writable; a folder in Program Files spelled in upper case still matches; a look-alike prefix and a temp folder do not.